New lit/unlit background images for the corridor, living room, void deck and deathbed scenes are being added. Nothing checks that each lit image matches its unlit counterpart's dimensions. A mismatch would make the scene jump or misalign when lighting toggles. Each pair needs coverage.

The test SwappedTexturesKeepTheirPartnersSize walks a list of texture pairs that get swapped at runtime and, for each pair, probably compares the two images' dimensions. Today the list covers the cupboard prop variants, the bedroom lit/unlit backgrounds and the mute button states. The corridor, living room, void deck and deathbed scenes now have lit and unlit backgrounds too. Their pairs are not listed, so a size mismatch between them would go unnoticed until it showed up as a visual glitch.

The smallest fix is to add those four pairs to the existing list, next to the bedroom pair they resemble. That way they reuse the same comparison loop, and I don't need a separate test or a filename-pattern scan. A pattern-based scan would catch future scenes automatically, but the explicit list matches how the test is written now and keeps unusual pairings like the cupboard chain possible. I still need to confirm all eight files exist under exactly these names in the content directory, since a typo would probably fail the load rather than the size check.